The tool cannot check a disk image for problems. Users want a command that examines an image, reports what is wrong with its clusters, and can repair and save the result. Without it, damaged images have to be inspected by hand or with other tools.

Every subcommand is registered through a static constexpr array of RegisterCommand function pointers in AllCommands(), and each Register* function is forward-declared just above it. So a new command only becomes reachable once its registration function is declared here and listed in kCommands. I'll implement the check command in its own source file, as the other commands probably are, and hook it in with a RegisterCheck declaration plus an entry at the end of the array. Appending it means every existing entry keeps its position. If any listing order such as help depends on the array, the new command simply appears last. The message strings for clean, found, repaired, not repaired, saved and "still found" results go into the shared messages header alongside the others.

A test should confirm that the check command is registered and dispatchable. It should also cover a clean image printing the "No problems found." text, and an image with cluster problems reporting counts and, after repair, saving the image.